Notices can include node or file names chosen by peers. CPostError::postDetail stores that text and writes it to the diagnostic output unchanged, so control characters in a peer's name can steer the status line or a terminal. Names should appear literally and be unable to control either.

Today postDetail writes the raw text through plat::diag and keeps the same raw text in m_detail, which the status line later shows. The comment says the diagnostic output keeps what the status line showed. I want to keep that promise while making sure neither output can be steered by control characters in a name a peer picked. So I escape once, store the escaped string in m_detail, and log that same string. Both outputs then still match exactly. Escaping separately at each output would risk the two drifting apart.

The escaping helper lives in platform/TextEscape.h and is shared with the stderr prompt writer and CMsg::showMessage, so this file only needs the include and the call. Ordinary text should pass through unchanged. A test should post a detail containing an escape sequence or another control byte, then check that m_detail and the diagnostic line both hold the same escaped form and no raw control bytes.